The printer emulator scans its whole command table linearly each time a frame arrives, and for a frame with two or more fields it does the scan twice. It first tries a two-field code such as "62|50" and then falls back to the single code. Every frame passes through this lookup, and the emulator may be left running for days under steady traffic, so that per-frame cost adds up. Command lookup should cost about the same however large the table is. Which entry a frame resolves to, including unknown and over-long codes, must stay exactly as it is now.

Right now Lookup walks kCommands and compares each entry's code with the given one. LookupCompound also walks the whole table. For each entry it checks the length, checks that the code starts with the first field, checks for a '|' at the join point, and checks that it ends with the second field. It does this so it never has to build a joined string. The comment says every command asks this first, so one frame can cost two full scans. FixedWidthsKept still compares C strings with strcmp. With CommandEntry::code moving to std::string_view in the shared header, that can become a plain == on views, and FixedWidth::code should become a view as well.

I'll build a map from code to entry once, as a function-local static unordered_map keyed on string_view. The keys can be views because kCommands has static storage, so they never dangle. Lookup becomes a find in that map. For the compound case, the existing comparison loop already avoids joining, but it cannot use the map. Instead I join the two fields into a small stack buffer of 8 chars with no heap allocation and look that up. If the joined length would go past the buffer, the result is nullptr. That is correct only if no table code is longer than 8 characters. I still need to check that against kCommands, because a longer compound code would stop matching without any error. A static_assert or a startup check over the table would guard it. The map must not hold a view into the temporary buffer: find only reads the key, and emplace only ever stores the table's views.

Duplicate codes in kCommands would behave differently. The old scan returned the first match, and emplace also keeps the first one, so that is preserved. Tests should cover several things: every table code resolves to its own entry; each two-field code resolves through LookupCompound; a pair whose join matches nothing returns nullptr; very long fields return nullptr instead of overflowing; and the fixed-width checks still reject the wrong widths for the sale and cancellation codes.